Extracting an archive with many small files is much slower than it should be, because every file pays a fixed setup cost on top of its data. Unpacking large trees of small files should get noticeably faster, while the extracted contents, folders, permission bits and timestamps stay exactly what they are today.

The per-file work adds up. For compression the class already keeps one z_stream alive across files (m_deflate, m_bDeflateReady), because allocating, zeroing and freeing it each time cost kilobytes per file. Extraction gets no such reuse: the inflate state in m_info.m_stream is probably built up and torn down for every entry. I mirror the deflate side with m_bInflateReady and an EndInflate(afterException) beside EndDeflate, so the state is reset between entries and only truly ended at the end or after an exception. The static SetAttributes works on a path after the file is written. I make it a member and add SetFileAttributes on the open descriptor, which saves path lookups. I split the logic into EntryMode, which returns false when the header asks for no change so the mode call can be skipped, and EntryTimes, which fills a timespec pair. Reading the umask means setting and restoring it, so Umask() caches it. m_szLastFolder remembers a folder known to exist, so entries that share a folder skip creating it again.

In another file, CheckLocal now reads the fixed local header and the name in one read instead of a read plus a seek. It uses a 256-byte stack margin and falls back to a vector for longer names. Tests should cover many entries in shared and in alternating folders, stored and deflated entries mixed, names longer than 256 bytes, modes under a non-default umask, and timestamps. They should also check that extraction still works after an exception in the middle of an inflate.